The crash test KilledWritersLeaveTheOldOrTheNewFile is flaky on loaded machines. Within its short fixed time budget, killed writers may never get far enough to leave the new 'b' content, so the test fails without any real bug. It should reliably observe both outcomes before giving up.

Right now the loop runs at most 300 rounds or 3 seconds, whichever ends first. Each round forks a writer and kills it after a random delay drawn from 0 to 3 * flushTime + 1000, then counts whether the file holds the old content (sawA) or the new one (sawB). On a slow or busy machine a child can need much longer than the timed flush suggests. The fixed window and budget then run out before any child finishes, sawB stays 0, and the test fails for timing reasons only.

I keep the existing 300-round / 3-second budget as the normal limit, but the loop continues past it while either sawA or sawB is still 0, up to a hard 30-second cap. Looping longer alone would not help if the kill window is too short, so every 20 rounds in which the new content has not appeared I double the maximum delay and rebuild the distribution each round. I widen only while sawB is 0, because sawA comes easily from early kills. The hard cap still lets the test fail if atomicity is truly broken. The loop should still check that every outcome is exactly A or B.